Both catalogue pages, HTML and Text, copy every shared column control (the move buttons, up/down arrows and sort controls) into ten page-specific members after building them. This duplication drifts easily. I want one place to reach those controls, keeping the object names the dialog relies on.

Today the HTML page's constructor calls BuildColumnControls, takes the returned ColumnControls reference, and copies each entry into its own members: BtnAddAllHTML from moves[0] through ComboOrderHTML. The Text page does the same with its Text-suffixed members, and each header declares the ten pointers. The base class already owns the controls, so the page members are only aliases. Every new shared control means touching two headers and two constructors.

I plan to make ColumnControls public in OptionsCataloguePage, with named add/addAll/remove/removeAll fields and a moves() helper that keeps the MoveColumns order. A public Columns() accessor will expose it, and BuildColumnControls will return void. Keeping the aliases and only renaming fields would still leave the duplication. The object names stay page-suffixed ("BtnAddHTML"), so anything that looks up controls by name should keep working. That is probably worth a check. The dialog tests reach the controls through the page members, so they need updating. They should pin down that sortBy starts unchecked and disabled, that order starts at index 0, and that add/sort/order settings round-trip.